Several test fixtures point the process temp directory at their own scratch folder and restore it by hand in a destructor, each with its own copy of that logic. If a fixture's constructor fails partway, nothing restores it, and later tests ask for temporary folders in a deleted directory. Restoring should be automatic and shared.

Today each fixture (Env here, Net and another Env elsewhere) keeps a systemTemp copy of QDir::tempPath(), calls vt3test::setTempDir(tmp.path()) in its constructor body and puts systemTemp back in its destructor. The destructor only runs if the constructor finished. If something in the body throws after the redirect, such as http.listen() or the mirrors setup, the redirect stays and tmp is deleted. The comment explaining this is also repeated in every fixture.

I'll add a small non-copyable RAII type to the test helpers that saves the current temp path, redirects, and restores on destruction. Each fixture holds one as a member declared after tmp. That way tmp.path() is valid when it is built, and it is destroyed before tmp, so the restore happens before the folder goes. Members declared before it, such as app, scratch and http, are still built under the old temp path, as they are now. A test should check that QDir::tempPath() returns to its earlier value once a fixture is gone.